The allocation-failure tests in this evaluation test file, and in several sibling test files, each hand-roll the same boilerplate. They build an array of wrapped calls, loop over it, sweep injected allocation failures for each call, and assert that at least one allocation happened. Every file does this a little differently: some use a status macro, some a struct of cases, some a fill step inside the wrapper. This makes the tests hard to read and easy to get subtly wrong. I want these sweeps written once, in the same shape everywhere. Each call should still be required to allocate and to fail only with the expected status. Separately, the standalone BScvnormal plane-of-poles test in this file should go.

Today `Evaluate.ScratchFailuresAreReported` builds a `std::function<BSrc()>` array by wrapping four calls in `STATUS_OF`: `BScveval`, `BScvarrevc`, `BSevalbsp` and `BScvnormal`. It then loops over them with `kwtest::sweep_allocation_failures(op, {BSNOSTKMEMORY})` and expects `allocations > 0` for each. After the loop it checks that `nrm[2]` has magnitude 1 to 1e-12, which shows the last successful `BScvnormal` run left a proper unit normal behind. The other test files repeat the same loop with their own variations. The knot-removal file, for example, resets an output record before each call and checks it afterwards. The weights file frees a returned record on success and requires at least two allocations.

I want one shared helper that takes a list of calls in the form `void(BSrc *)`, the allowed failure statuses, an optional after-check, and a minimum allocation count. It would run the sweep for each call and assert the count itself. I'd rather have the calls take `BSrc *` than keep `STATUS_OF`. Most of the other files already have that shape, and a plain lambda lets a case do setup work, such as resetting a shared curve or filling a buffer, without a macro in the way. I'll pull in `record_room.hpp` here as the other files do. I'll keep the `status_of.hpp` include, because it is probably still used elsewhere in this file; that needs a look. In this test the four calls become lambdas over the same captured `cv`, `bv`, `out` and `nrm`, with `{BSNOSTKMEMORY}` as the only allowed failure. The old check was `allocations > 0`, so the helper's default minimum has to be at least one allocation. Otherwise the sweep can no longer detect that a call never reached its scratch path. I'll confirm that default when I write it, because the weights file passes 2 explicitly.

The trailing `EXPECT_NEAR(std::fabs(nrm[2]), 1.0, 1e-12)` stays. It depends on the `BScvnormal` lambda being the last one run, and on the helper finishing each call with a successful run. I'll add a comment saying it is the unit normal of the plane of the poles. The follow-up `BScveval` comparison against `ref_at` remains as a check that the results are correct after the sweep.

I'm also dropping `BScvnormal.PlaneOfPolesUnweighted` from this file. It runs an unweighted quadratic and a weighted copy with doubled poles and weights of 2, and expects a normal of ±z. I still need to confirm that this weighted-versus-unweighted plane case is covered wherever the other `BScvnormal` tests live, so that no behaviour goes unchecked. What the tests should pin down is unchanged: every listed call allocates, fails only with the allowed status under injected failures, and the final outputs remain correct.